The export window opens with no output folder filled in, so every export makes the user pick one. It should start at a folder beside the receive folder, named after it with "_上传". That keeps one photo day's upload next to its photos and never inside them. This must still work when the receive folder's text ends in a separator, as the window keeps it, and must give nothing for a drive root or an empty path.

This file has isWithinFolder and outputFolderRefusal, but nothing that suggests a starting output folder. The obvious way to build one is parent_path() / (filename() + "_上传"). That breaks on "D:\照片\": the filename is empty, so the result is only "_上传" appended to the folder itself, which lands inside the receive folder or nowhere. So I strip trailing separators first. I loop while the filename is empty, the path is not its root, and parent_path() differs. After that, I return an empty path if the filename is still empty or is "." or "..". That covers roots, empty input and relative dot names. I use platform::pathFromUtf8 for the suffix so the Chinese text becomes a proper path on every platform.

The dialog's constructor then fills m_folder from this result. A test should cover four cases: a plain path, the same path with a trailing separator (both give the sibling), a root, and an empty path (both give empty). It should also check that checkOutputFolder accepts the result as Usable.